Each message send through the emulator, whether over the receiver endpoint or the admin interface, writes its delivery rows to the state database inside its own transaction while holding the state lock. With a file-backed state, that makes every send pay for a disk commit and throttles bursts of sends. Sends should be answered without waiting on disk, and no answered send should be lost at a clean stop.

Today the rcv_register_message.ctl branch of Receiver::handle wraps gateway_.send in db.exec("BEGIN") and db.exec("COMMIT"), still under state_.mutex. So every send does a synchronous commit before it answers, and the admin send does the same. A send only reads the deliveries and badges its own fan-out produces, and that fan-out can see what earlier sends kept in memory. So the rows do not have to reach the file before the answer goes out. I plan to wrap the whole send request in a Database::Deferred scope. I hold it in a std::optional because only this one endpoint should defer. I reset it before unlocking, so the scope ends while the mutex is still held.

Persisting then moves elsewhere. The scheduler calls gateway.flush every tick when the state is not ":memory:", and Emulator::stop flushes once more. That caps a crash's loss at one tick. A flush that fails logs once through flushFailed and tries again on the next tick. Tests should check that a send is acknowledged and visible right away, and that after stop and restart every answered send is in the file.